When a website has a protected page whose name holds letters the login's code table does not cover, the export refuses to make a copy. This happens with names like "Łódź", "Café" or anything with an underscore, and the user is told to rename the page using only A to Z, digits, blanks, '-' and '.'. That is an unreasonable demand for sites written in Polish, French or other languages. The export should accept such names. A visitor to the exported copy who logs in should land on the right page, just as on the site itself.

Today Export_Access_Script reads each record's Link and strips "_0_". It turns blanks into dashes to get the copy's short name, then codes that name character by character with Encode_Access_Text. Before coding, it checks that every character has a code. If one does not, it throws the "rename it with only the letters A to Z…" error. So an underscore or any letter outside the table stops the whole export. There is a second problem. The website's access file cannot store every character in its code page. Per the companion tests, a name like "ŁÓDŹ" sits in the file as script escapes such as \u0141. The export works on that raw text, so it would compare and code the escaped form, not the real name.

I'll first turn the source back into real characters with access::Unescape_Outside_Code_Page. Then I'll do the per-record replacements and escape the result again with Escape_Outside_Code_Page before appending kExportLoginScript. That way the exported Access.js holds no raw characters outside the code page, and no name gets coded from its escaped spelling. For the link I'll call Encode_Access_Link instead of the per-character encoder. Names the table covers keep their old two-digit codes. Names with anything outside the table get coded whole, so the login's decrypt gives back the copy's exact file name, e.g. "ŁÓDŹ.htm" or "CAFÉ_BAR.htm". I prefer this to widening the table, which would change existing codes and the login script's decoding for pages that already work. I also prefer it to renaming pages on export, which would break the visitor's view of the site.

Edge cases worth minding: a name whose only stray character is an underscore; blanks mixed with accented letters ("Café Bar_1" becomes "Café-Bar_1"); and a record that still lacks its page, which must keep failing with "the page of record 1 is missing". The user and password coding stays as it is.

In the tests, the two damaged cases that expected the rename error go away. A new test feeds two records, one with an escaped Polish name and one with "Café Bar_1". It checks that each Link equals Encode_Access_Link of the expected short name, and that no "\u" is left in the output. The end-to-end protected-pages test should still confirm that a visitor of the exported copy lands on each page.